The worked solution that the physics window shows is sometimes wrong or misleading. For cases it answers from the pattern of filled fields alone, the working never sees the values the student typed. So an Atwood machine with m₂ heavier than m₁ still writes its equations as if block 1 goes down. Some failure messages also name a fault other than the real one, for example "must be at least zero" for a value that is too large, and the working does not point this out. The working should follow the actual values whenever they can be read, and it should say plainly when a message misstates what went wrong.

Today `solveByTable` takes any row with `readsFields` false as a special case. It builds a `Work` with empty `Givens` and `Reading::PatternOnly` and returns before `readGivens` ever runs. The constructor keeps only the sheet, so when `sheet.laws(*this)` writes the equations it has no idea what the student entered. That is why the Atwood laws always use the block-1-down form, even when the numbers say the other block sinks. The heading is also only the generic "Leyes de Newton".

I will read the givens before that branch. For pattern-only rows the rule still gets the parsed `given`. `Work` is built with `Reading::Values` when parsing succeeded and `PatternOnly` when `given.error` is set. A pattern-only case must still answer when a field fails to parse, because it never needed the values. So I cannot send it to `notANumber` the way field-reading rows go. `Work` will store the given fields, the values and whether they were read. A new `value(field)` returns nullopt unless the values were read and the field is among the givens. Laws can then adapt, like the Atwood one that picks the sinking block, and fall back to the neutral statement otherwise. Making sheets check `readsFields` themselves would push this decision into every sheet, so one accessor is cleaner.

For the misleading messages, I would rather not reword the message the window shows, since its wording is what the student sees. Instead `misleading(realFault)` records the true fault and returns `*this`, so it chains before `fail`. `fail` then inserts a sentence right after the message step, at the same offset from the end (`size() - 3`), saying the message does not describe the fault and naming the real one. With no fault recorded, nothing changes. The section heading becomes "Segunda ley de Newton", which fits the equations better.

Tests should cover these cases. First, a pattern-only Atwood case with m₂ > m₁ shows the block-2-down equations. Second, the same case with an unparsable field still answers and shows the neutral text. Third, `value` returns nullopt for fields that were not given. Fourth, a `fail` after `misleading` places the extra sentence right after the message step, and without it the working is unchanged.